The agent window gives the machine owner no way to set limits on renters' sessions or to see which limits and isolation are in force. Owners need a Settings… button that opens a dialog with the current values. Saving must persist the values and apply them to sessions started afterwards. The window must show a line with the limits and a line with the isolation status. If isolation is switched off, the owner must get a clear warning that renters reach everything the machine reaches. Opening the dialog must never freeze the window, even when the container engine is slow to answer.

Today AgentGUI wires the runtime's sessionsChanged and stop signals to the window, and its buttons cover start, stop and clear log. Nothing opens session settings or shows limits. The runtime is gaining an owner-settings layer: the fence, read_limits, settings_changed, and the isolationChanged and limitsChanged signals. The GUI has to expose it.

The difficult part is opening the dialog. The current limits come from read_owner_limits, which probably asks the engine for its size, and that can take seconds. Reading them on the GUI thread would freeze the window. So open_settings disables the settings button and calls runtime_->read_limits, which runs the read on a background thread and posts the result back. The dialog is built only in the callback. If read_limits throws before it hands off, I re-enable the button and rethrow, so the button is not left dead. The dialog is opened window-modally with open() and WA_DeleteOnClose. Its finished signal re-enables the button whether the owner accepts or cancels, which also stops a second dialog from opening while one is up.

On accept, I write the limits with host::save_limits through open_owner_settings(options_.settings_path), call sync, and check the QSettings status. If the write failed, I show an error and return without telling the runtime, so the in-memory state matches what is stored. On success, runtime_->settings_changed() marks the fence stale, so sessions started from then on pick up the new values. I also update limits_label and isolation_status right away from the saved limits instead of waiting for the next fence report. The log line is a success message, or a warning when network_isolation is off, because that choice widens renters' reach. I also connect isolationChanged and limitsChanged straight to QLabel::setText so reports from the runtime thread update the labels.

Elsewhere, the constructor has to pass settings_path, network_plan and the disk check interval to the runtime, and connect_controls has to hook up the button. The controls need a settings_button and the two labels, and SettingsDialog needs the object name "settings_dialog". A freeze test should use a fake docker that takes 3 s to fail. It should click the button and check that the window stays responsive and that the dialog appears only after about that delay.